Two processes that never seed the program's random generator, or seed it the same way, start the cache buster at the same value and send identical cache busters. Separately, hits stored during a headless run are timed on a virtual clock, yet later real-clock runs still judge their age. Cache busters must differ between processes, and such hits must not be aged on the wrong clock.

Today `cacheBuster` seeds its process-wide atomic counter from two calls to `plat::Random::random()`. Any run that leaves that generator unseeded, or seeds it identically, repeats the same starting value, so separate processes collide. I'll seed from the kernel with `getrandom`, filling four bytes in a loop: retry on EINTR, and add up short reads. When there is no kernel generator at all, I fall back to the program's generator, since there is nothing better. Reseeding `plat::Random` instead would still leave determinism to whoever seeds it.

For the clock problem, a stored hit gets a `ruvClock` parameter set to `virtual` when it is stamped on a virtual clock. Only "&" keys are sent, so the marker stays on the device. `hasKnownAge` returns true for unmarked records. For marked records it returns true only if the running clock is itself virtual. The code that stamps hits and the code that expires or prunes them by age still need a look, so that they set and check this.

Tests should pin down three cases for `hasKnownAge`:
- an unmarked record
- a virtual-marked record under a real clock
- a virtual-marked record under a virtual clock

A test should also check that the marker never reaches a request.